The session-manager watcher code and its neighbours are laid out inconsistently. Some include blocks have `emulateur/utf8.h` and `session/canal/texte_utf8.h` tacked on at the end instead of in alphabetical order. Statements are wrapped at a narrower width than the rest of the code base uses, and trivial one-line bodies are spread over several lines. This makes diffs noisy and reviews harder. I want these files (sources, header and tests) brought in line with the project's formatting rules, with no change at all in behaviour, log text or event output.

The watcher file does its job, but its layout has drifted from the rest of the project. In its include block, `emulateur/utf8.h` and `session/canal/texte_utf8.h` sit after `lancement_hote.h`, out of alphabetical order. They were probably appended when the UTF-8 helpers came in. Long expressions wrap early: the `journaliser` calls in `terminer` and `suivre_hote`, and the signature of `demarrer_surveillance`. Tiny constructs take several lines each: the body of `vivant`, the waiting loop in `attendre_fin_hote`, and the `Vivant` and `Inaccessible` cases in `terminer`. The same patterns show up in the other manager sources, the surveillance header and the surveillance test, so fixing only one file would leave the inconsistency in place.

The cause is simply that the code was written or wrapped to a narrower width than the project's formatting settings now call for. The only fix I'll consider is running the formatter over the affected files and accepting its output as is. Hand-tweaking selected lines would drift again at the next edit. Adjusting the settings to match the old wrapping would go against what the rest of the project expects. So the includes get sorted into one alphabetical block. Statements get rejoined up to the wider limit. Short function bodies, single-statement loops and `if` bodies, and short `case` labels with their `break` get collapsed onto one line. The same treatment applies to the `suivre_hote` and `demarrer_surveillance` declarations in the header, so declaration and definition read the same.

What matters most is that nothing observable moves. The JSON fragments built in `terminer`, in the `collecte_impossible` branch and in the `hote_reconnecte` message are only rewrapped. The concatenation order, quotes, commas and the `true`/`false` choice for `gestionnaire_remplace` stay exactly as they are. The `switch` in `terminer` keeps every case with its `break`; only the layout of the first two changes. The two-second limit and the 50 ms sleep in `attendre_fin_hote` are untouched. I'll reread each rejoined expression to make sure no operand was lost or reordered. That is the one place a mechanical reformat could hide a mistake.

Reordering includes is the only change that could affect compilation. If a header quietly relied on something an earlier include had pulled in, moving `utf8.h` ahead of `plateforme/tube.h` could break the build. I expect these headers to be self-contained, but a full build of every touched translation unit is the real check.

In the surveillance test, the formatter splits the long expected strings into adjacent literals, breaking in the middle of tokens such as `bail_` / `accorde` and `fin_` / `session`. Adjacent string literals are concatenated by the compiler, so the expected text is byte-for-byte the same. The regexes split the same way, and the escaped `\\}` stays inside one literal. These splits look odd but are harmless, and I'll leave them as the formatter produces them rather than fight it.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. `StockeAvantDAcquitterEtNeStockeJamaisDeuxFois` in particular checks the exact `evenements.jsonl` content and the `hote_reconnecte` and `hote_perdu` journal lines, so a slip in the rejoined `terminer` or `hote_reconnecte` concatenations would show up there. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to change, which confirms the layout is settled.